The JSON the page receives from the form still carries a dragSource field, both in the full records and in every changes payload. The page no longer needs it, so it should stop appearing in both outputs, and the header's description of the two formats should match.

Right now recordsJson writes dragSource as an integer, form.dragSource.value_or(-1), after the timer and before dropPlaceName. changesJson writes the same field unconditionally after the optional timer and before messages. So every changes message carries it even when nothing about dragging changed. The page side is probably no longer reading it, so I want both writes gone. I will not gate the changes-side write behind a change flag: the field is going away entirely, not becoming incremental. I also leave form.dragSource itself in place, since other code may still use it for drag handling. That needs a look before anyone removes it.

The header comments describe both formats, so I need to drop dragSource from those lists too. Other consumers, such as page scripts or tests that assert on these strings, probably reference the key and still need checking. A test should confirm that neither output contains a dragSource key. It should also check that dropPlaceName and messages still appear, with the surrounding order intact.